When the bridge's settings change so that its status topic changes (for example, a new client id), the old status topic stays "online" on the broker even though nothing is connected under that name anymore. Watchers see a ghost client. The old topic should be set to "offline" when the bridge moves, and the new topic should come up "online".

Today `MqttBridge::take` assigns the new `settings_` before calling `apply()`. `apply()` then calls `connection_.close(settings_.resolvedStatusTopic().toUtf8(), kOffline)`, so the goodbye "offline" is published on the new status topic, not on the topic the live connection actually used. The retained "online" on the old topic is never replaced. I could only reorder the bridge code, but the connection already holds the right topic: `endpoint_.willTopic` is what it registered its last will on in `configure()`. So I'll make `close()` take no arguments and publish "offline" on its own will topic, using one shared constant for the will and the goodbye. The constant moves out of the bridge. No caller can then pass a mismatched topic.

In the bridge, I'm splitting `apply()` into `stop()` and `start()`. `take` stops before it replaces `settings_`, which keeps the "disconnected" log line tied to the old endpoint. `setPassword` stops and then starts. The publish still happens only when connected and a will topic is set. The test should move a bridge from client id "a" to "a2": the old status topic must read "offline" and the new one "online". Destroying the bridge should then leave the new topic "offline".